When the settings file holds a value that can't be used, startup falls back to the first-run value and tells the user through the platform's ordinary message channel. A bad setting is not something the user has to answer, so it should be reported on the warning channel instead. The warning still names the key and the file path, and a clean start should produce neither messages nor warnings. The seconds check also misses cases: an oversized etime paired with a negative ctime, or a large negative etime, should be rejected, reported, and reset like any other unreadable key.

Right now the startup tests expect an unreadable key to produce exactly one entry in rig.platform.messages, with the key name and rig.path in it. The fallback values then checked through rig.state and rig.strip are the first-run ones, for example 5 for etime and 5680 for left. The reporting moves to the platform's warning path, so the assertions in unreadableKeysUseFirstRunValues should read rig.platform.warnings and expect exactly one entry there, still carrying the named key and the path.

Swapping the channel alone could hide a regression where the report goes to both places. So in the first-run case and in the case where the store already has values, I assert that messages and warnings are both empty. That keeps a healthy start silent on both channels.

The seconds validation looks too narrow. The existing row with etime 3000 and ctime 900 is caught. The test data suggests the check probably looks at the pair in a way that a negative ctime can pull back under the limit, and probably doesn't bound negative values at all. I'm adding two rows. One has etime 4000 with ctime -1000. The other has etime -4000 with ctime 3. Both must name etime in the report and fall back to etime 5. The validation itself needs a look so that each value is range-checked on its own, including its sign, and a partner value can't excuse it. I keep the expected text in the form etime = "4000" so the report quotes the raw stored string, as the other rows do.

The production code that raises the report has to change to the warning call. I'd check the fake platform in the rig to confirm it records warnings separately from messages. Alongside this, the store and single-instance code get their own fixes. Those are covered in their own test files, so this file only pins the startup behaviour: one warning per bad key, the first-run value in force, and silence otherwise.